Several things in the preview window misbehave. Camera Options reacts only to its first two entries. A format chosen in "Video Format Settings" is not taken over as the window's video size unless that entry happens to be second. After switching to a camera with no running preview, the menu still lists the previous camera's dialogs. Maximize followed by Restore shifts the window by a pixel on each cycle. A noise-reduction frame count outside the old two-digit range is refused with a misleading message. A snapshot's path shows in the status bar with a stray leading blank.

Today capChangeDevice returns as soon as there is no capture object or no running preview, before it clears DeviceOptions and DeviceDialogList. The menu therefore keeps the dialogs of whatever camera was chosen before. Those entries can do nothing useful now. I will clear the menu and the list first and then return, so that with no camera the menu is simply empty.

VSClick works out which dialog to open from the item's position in the menu. Index 0 opens DeviceDialogList[0]. Index 1 is treated as the format case: it stops the preview if the caption is "Video Format", shows the dialog, restarts the preview and reads the new width and height. Any entry at index 2 or later does nothing. This is fragile, because the menu holds only the dialogs that AvailableDialogs reports, so positions shift from camera to camera. A "Video Capture Pin" entry that is renamed "Video Format Settings" may well not be second. I could patch the index checks, but the position and caption tests are both the wrong key. Instead I will store the dialog kind in each action's data and decide by kind. Kind 0, the classic format dialog, stops the preview first, as the caption check did before. Both it and VideoFormatSettingsDialog then go through the restart, SetVidCapSize and the VideoWidth and VideoHeight update. Every other kind just opens its dialog. I will also add a guard for a missing videoCapture_.

For Maximize, the code saves width(), height(), x() and y(), then later calls resize and move. x() and y() are the frame position, while width and height are the client size. While the window is leaving the maximised state, the frame offset is not exactly known, so every cycle drifts by a pixel. Taking geometry() and restoring it with setGeometry keeps the whole rectangle in client coordinates and makes the round trip exact.

The frame stack is moving to 32-bit sums, and ParseStackFrameCount no longer caps the input at two digits. The test now expects 1, 65 and " 1000 " to be accepted and "99999999999" to be refused with "At most 16843009 frames can be averaged." The old warning quoted a range from MinStackFrames to MaxStackFrames, which no longer describes what is wrong. I will tell the two refusals apart in NrBoxEdited. If the trimmed text is non-empty, made only of ASCII 0–9, and not all zeros, then it is a positive whole number that is simply too large, and the message names MaxStackFrames. Anything else, including "0", "000", "-3", "4.5", "abc" and the empty string, gets "is not a positive whole number of frames." I check for ASCII digits rather than QChar::isDigit so the test matches the parser's own digit test.

In SnapshotClick, Display puts a leading blank in front of the text, and that blank belongs to the recording display. A snapshot path should show bare, so I will set StatusPanel1 directly.

The tests should pin down several things. The snapshot status text must equal the path exactly. The frame-count table should cover both messages and confirm that the box falls back to the kept count. A one-frame stack should return the frame itself with no prompt. A format picked through "Video Format Settings" should become the window's video size. The tests should also check that the menu empties once no preview runs, and that a Maximize and Restore cycle leaves geometry() unchanged.